Saving the installation data can corrupt it. When a company or shop name contains Mazovia bytes that happen to form valid UTF-8, for example a frame character followed by a Polish letter, the saved file is read back as UTF-8 and the text changes. Every save should read back exactly as written. The write-failure message should also be in Polish, like the rest of the program's text.

Right now zapisz_instalacje builds the file in a stream of Mazovia-encoded text and writes out.str() directly. The reader apparently guesses the encoding and treats a file as UTF-8 when its bytes form valid UTF-8 beyond ASCII. Some Mazovia sequences do exactly that: C4 87, the frame character "─" followed by "ç", is "ć" in UTF-8. So a saved name comes back as different text. Changing the reader's guess would break files that really are UTF-8. Instead, the writer checks the bytes with text::is_utf8_beyond_ascii, and if they would be taken as UTF-8 it writes the whole file through text::mazovia_to_utf8. On the next read the reader then decodes it back to the same Mazovia text. Files with no such byte sequences are written unchanged.

The error message passed to fail becomes Polish via the _mz literal. The test should save a name like "─ç X" in both the firm and a shop name, then check that both read back equal. Existing UTF-8 reading cases must keep passing.